There is currently no way to see how smoothly a slideshow actually plays. Nothing records when each frame reaches the screen, or which picture and camera step it showed. That makes it hard to investigate stutter or dropped frames. I want a frame log that can be switched on by setting the LUMIVANE_FRAME_LOG environment variable to a file path. Each presented frame should then be appended as a line holding a monotonic timestamp, the picture index and the camera frame number.

`MainWindow::drawFrame` builds the scene and calls `m_surface->presentFrame` with the pose for `m_frameCounter + 1` on `m_pathIndex`, but it leaves no trace of what it presented. Right after that call is the natural place to record a line with `m_shownIndex` and `m_frameCounter + 1`, because those are exactly the values that were just drawn. I will keep the logging in a small class that `MainWindow` holds as a member and that reads the environment once, when the window is built. An environment variable suits a diagnostic better than a user setting. When the variable is unset or empty, there is no logger and `drawFrame` only pays a null check. The file opens in append mode with line buffering, so that lines land promptly. If it cannot be opened, a message goes to stderr and logging stays off rather than failing the show. Timestamps are microseconds from `CLOCK_MONOTONIC`, so wall-clock changes cannot make them run backwards.

The test should set the variable before `startSlideshow` and unset it straight afterwards, since it is read only at construction. It shows one picture for three ticks, clicks, which probably advances to the second picture, and ticks once more. It then resets the window so the file closes before being read. It should pin exactly four lines, three fields each, non-decreasing timestamps, and the picture/frame pairs "0 1", "0 2", "0 3" and "1 1", which shows that the camera frame restarts with the new picture.